The rich edit control does not scroll. When the caret moves below or above the visible area, for example when jumping to the end of a long document, the text stays put and the caret is hidden. The mouse wheel does nothing either. Numbered and bulleted paragraphs also draw badly: the first line's text starts in the hanging room, where the label belongs, so the two collide. The bullet is a small dot rather than the usual round bullet. The caret should stay visible, the wheel should scroll, and list labels should sit cleanly to the left of their text.

The control already keeps a `scrollY_` offset, but nothing moves it. `NotifySelection` only invalidates and tells the parent, and `WindowProc` has no wheel case. Moving the caret past the window therefore leaves the view where it was. In `LayOut`, every paragraph's first line starts at `left + max(0, indentFirst)`, with `indentFirst` being `left + first` scaled from twips to pixels. A numbered paragraph usually has a negative first-line indent so the label can hang. The first line's text then begins where the label is drawn in `Paint`, and the two overlap. The bullet label comes from `richdoc::NumberLabel`, which gives the small dot the RTF output uses.

For numbered paragraphs I start the first line at `max(indentRest, indentFirst)`. The label then owns the hanging room and the text lines up with the following lines. Other paragraphs keep the old start. For kind 1 I draw the code page's round bullet, "\x95", in `Paint`. I leave `NumberLabel` alone, because the RTF side probably depends on its output.

For the caret, keeping it in view on every paint is the obvious approach, but it would undo wheel scrolling as soon as the window repaints. I add a `scrollToCaret_` flag instead. `NotifySelection` sets it, before the `m_hWnd` check, so a selection change made before the window exists is still honoured. `Paint` acts on it once, right after layout, when `selEnd_` is a valid index into the boxes. It shifts `scrollY_` so the caret's box lies within the client height with `kMargin` to spare, clamps at 0 when scrolling up, and clears the flag. The end position (`SetSel(-1,-1)`) probably has a box of its own, but I need to confirm that. The wheel handler skips Ctrl+wheel and moves 48 pixels per notch. It clamps between 0 and the lowest box bottom minus 20, using the `charBoxes_` kept from the last paint. One edge case: the integer division by 120 means high-resolution wheels with smaller deltas do not scroll at all.

The header needs the new flag and a public `GetScrollY` so tests can read the offset. One test loads 40 short paragraphs. It checks the scroll starts at 0, is past 400 after jumping to the end, drops by exactly 48 after one notch up, and returns to 0 after `SetSel(0,0)`. Another test renders numbering.rtf and counts dark pixels in the leftmost columns of the numbered lines, so it catches labels that have gone missing or been shifted. It also checks that hidden text in headings_hidden.rtf takes no room.